The question source dialog stamps a new source with the wall-clock time, and a new source's code comes from that stamp. This makes its result depend on when it runs, so tests cannot pin the code. The dialog should accept an injectable notion of the current time and fall back to the system's time when none is given.

Today QuestionSourceDialog::submit calls QDateTime::currentMSecsSinceEpoch() directly and hands the result to m_form.toSource, so the generated source is tied to the real clock. The admin source question dialog and its controller are getting the same treatment, taking a Clock from platform/async/clock.h. I want this dialog to match them rather than invent its own time hook. So the constructor gains a Clock parameter, defaulted to empty and placed before parent, and I store it in m_now. An empty clock falls back to systemClock(), and submit reads m_now().toMSecsSinceEpoch(). Putting the parameter before parent means any existing caller that passes parent positionally must now pass a clock too, so those call sites need a look.

While I'm in this file, choiceBox can come from AdminConfigWidgets instead of a local copy. A test should build the dialog with a fixed clock, submit a new source, and check that the resulting code comes from that time. It should also check that the dialog still works when no clock is given.